The difficulty menu test that checks "Begin" does not exercise the real tutorial dialog. The test harness builds tutorial_menu as a bare placeholder object, so the test attaches a hand-made "btn_no" and calls the event handler directly. The tutorial menu's own behaviour is therefore never checked: storing the player's choice, closing itself, and passing the click up through the difficulty dialog. I want the harness to build the real tutorial menu, and I want the test to click its "No" button the way a player would. The test should then confirm that the choice is saved on the profile and that both dialogs close.

The dialog factory in the test helpers tries the creators for profile, name, duplicate, maximum-user, delete, options and difficulty menus. Any other type name becomes a plain e_gui::s_obj that only records the type name. So when "Begin" opens tutorial_menu, the difficulty test gets an empty object. It works around this by attaching its own "btn_no" and calling on_child_event with it. That checks only that something forwards a button release. It never runs the tutorial's handler and never shows that user->tutorial changes.

I'll register the tutorial creator in the factory and include its header. The test then writes a small data/menu/tutorial_menu.xml layout with btn_yes and btn_no, so the real dialog loads real buttons. I'll cast the child to s_dialog_basic and step the harness until it reaches show_state_shown, with a limit of 100 steps. A click sent while the dialog is still animating in would probably be dropped. Then f.click on "btn_no" drives the real path. I could keep the stub and add a separate tutorial test, but then the hand-off between the two dialogs would never be tested end to end.

The test should pin down several things. user->tutorial becomes 2. The tutorial and the difficulty menu both move to show_state_hiding. The parent gets exactly one report with gui_msg_button_released. Because the button now comes from the layout, the test no longer holds its pointer. So the report has to carry the sender's name, and the test compares against "btn_no". The parent's report struct needs a sender_name field, which I still need to check or add. The press count rises to 3: Begin, the tutorial's click, and the dialog passing it on. After 30 more steps the difficulty child should be gone from the parent.